Two desktop pets launched in the same second seed their random draws identically. Each one's probes then hit the other, and they end up walking stacked on top of each other for good. A pet needs a way to tell whether another pet's window already exists across processes, so that it can pick a different seed.

Today the windowing header offers a pet no way to list other processes' top-level windows. It declares WindowFromPoint, but nothing lists every top-level window. The pet seeds its random draws only from minute*60+second, so two pets started in the same second share every draw. I'll declare a WNDENUMPROC callback type and EnumWindows in the header, with the usual contract: visit each top-level window of every process, topmost first, and stop when the callback returns FALSE. The implementation walks the host's TopLevelWindows. Our own windows come back as their real handles. Other processes' windows come back as proxies whose class word 0 carries their mark. Our windows that the layer has already forgotten are skipped. A null proc sets ERROR_INVALID_PARAMETER and returns FALSE.

Probing with WindowFromPoint wouldn't work, because it only sees the window at one point. The pet's FindOtherPet callback skips appWindow and matches PET_CLASS_MARK. If it finds another pet, the pet adds GetCurrentProcessId()*3600 to the seed. That requires GetCurrentProcessId to return the host's process id instead of getpid(). Tests should check the stacking order, the early stop on FALSE, the null-proc error, and that the proxies report the other process's mark.